The "fitSpeed" entry in the JSON rows that RunHistoryCommand writes is laid out differently from how the project's formatter would lay it out. The file should match the formatter so format checks stay clean and unrelated edits don't churn. Output must not change.

For each history entry, RunHistoryCommand builds a JSON object. Its "fitSpeed" value is Json(e.speed) when the record kind is RecordKind::kSmart and the speed is not empty, and Json(nullptr) otherwise. The ternary currently sits on the key's line, with the second branch pushed far right onto a continuation line. That is probably not what the formatter produces for this line length, so running it would rewrite the block, or a format check would flag it.

I'm only moving the key onto its own line and putting the whole condition on the next line. I'm not refactoring it into a helper or local variable. The condition, both branches and the nearby "maxTe" and "maxFe" entries stay the same, so the emitted JSON is identical. No test needs to change for this. The existing history and CLI tests, such as the new check that the window and velmo-cli produce matching history rows, should still pass unchanged.